The GL test helpers each read window pixels their own way. This header has a glReadPixels wrapper that flips rows by drawable height. The play harness reads the back buffer with its own scaling. The font tests have a separate whole-window reader with the size fixed at 800 x 600. Each one repeats the flipping, the packing and the assumptions about the buffer, and they can drift apart. All of them should read window pixels through one shared path, so that every test agrees on what a pixel at (x, y) is.

Today ReadWindowPixel asks SDL for the drawable size, calls glReadPixels for one pixel at height - 1 - y, and packs RGBA into 0xRRGGBB. ExpectPixels calls it once per expected pixel, so a list of checks means one GL read per point. Other test code does the same job differently. The play harness also sets glReadBuffer(GL_BACK) and scales logical points. The font tests read the whole 800 x 600 frame and flip the rows by hand.

A shared ScreenShot type now exists in ScreenPicture.h. It can grab the window, or a rectangle of it, and answer Rgb(x, y) or At(x, y). So I include that header here and drop ReadWindowPixel. ExpectPixels takes one ScreenShot up front and reads every pixel from it. That is one capture per call instead of one read per point, and all expected pixels come from the same frame. Making ScreenShot the common path is better than keeping the local wrapper and patching each copy. The orientation and scaling rules then live in one place. I still need to check that ScreenShot uses the same top-left, window-pixel coordinates the old helper did, or expectations will shift. I also need to check whether it reads at drawable size, which matters when full screen.

Anything that still calls ReadWindowPixel must move to ScreenShot, and the file-top comment should say how pixels are now read. The existing pixel tests act as the check. They should pass unchanged, with the same colours at the same points and within the same tolerance.